Long bus values on the waveform are shortened badly when their segment is too narrow. The code guesses how many characters fit from the width of a "+", so wide digits are cut off mid-glyph and narrow ones waste room. A label that almost fits disappears entirely instead of being shortened. Shortened labels should show as many leading (most significant) characters as really fit, followed by a proper ellipsis. The same rule should be reusable wherever bus values are shown.

Today drawBusLabel draws the whole text centred if its advance is below the width. Otherwise it divides the width by the advance of '+' to get a character count n. It returns without drawing if n < 2 or n >= text.size() - 1, and otherwise draws text.left(n - 1) plus '+' left-aligned, relying on the clip rect to hide spill. That estimate is the cause. Any glyph wider than '+' overflows and gets clipped, and narrower glyphs leave unused space. The n >= text.size() - 1 guard also drops labels that are only a character or two too long, which is the opposite of what a user wants.

I want to measure instead of estimate. I'll pull the logic into a free function, fittedLabel, declared in the header so the data column and other callers can share it. It subtracts the ellipsis advance from the width, then sums per-character advances from the front and stops before the running total reaches that room. The count is capped at text.size() - 1, so the result is never the full text plus an ellipsis. If no character fits, it returns an empty string and the caller draws nothing. Alignment stays centred whenever the shown text is as long as the whole text, which also holds when only its last character gives way to the ellipsis. I'm keeping the clip because kerning can make the drawn string differ from the sum of its advances. The similar refLabel elsewhere should get the same ellipsis treatment. Tests should cover these cases: text whose advance exactly equals the width gets shortened, a width too small for one character plus the ellipsis yields an empty result, a shortened result's advance stays within the width, and empty text or a non-positive width gives an empty result.